When git has no author identity set up, committing just fails and the user has to configure git themselves, then type the commit again. The app should instead let them say who they are and commit the same message they already wrote. Squashing commits should also keep working now that commit bodies are held as git's raw bytes.

Today commitChanges awaits finishStep on git.commit(message) and ignores what it returns, so a failure is simply reported. A missing user.name or user.email is a common reason for that failure on a fresh machine. finishStep already yields whether the step succeeded, so I can use that. On failure, as long as the object still exists, I ask the user for the missing identity through askForMissingIdentity(git). If they supply one and self is still valid after the await, I run the same commit again with the same StepReport, so onSuccess still clears the message. I check self before the prompt and again after it, because the state can be destroyed while either await is pending. I retry only once and keep setIsCommitting(false) at the end. A test should check that declining the prompt does not retry, and that supplying an identity commits the original message.

GitCommit::fullMessage is now a CommitText that holds UTF-8 bytes, so askSquashCommits can no longer append it straight to a QStringList. It has to call toString(), and that decode is lossless, so the joined squash message stays as before.